When Next on the future page refuses a 403(b) amount that annualises above the maximum for the saver's age, the user gets the "Please re-enter your 403(b) contribution." message. The focus then lands on the 403(b) box, but nothing more happens. The box still holds the refused amount, so the entry that such a box normally offers never opens, and the user is left stuck. After the refusal, the 403(b) amount entry should open again at once, showing the refused amount. The amount typed there should be taken and shown in the box, and Next should then go on normally.

Today, when chk_403b() returns 1, go_now in FrmFuture only moves the focus to txt403bamt through EntryProcs and returns. The existing Max403b parameterised test pins down exactly that: the error message appears, frmnow is not loaded, the logical focus is txt403bamt, and amt403b stays as entered, with a comment saying that nothing is asked again by itself. That is the behaviour I want to change.

The cause is how the 403(b) box offers its entry. The amount popup seems to be offered when the focus reaches the box, but probably only when the box is empty. After a refusal the box still holds the refused amount, so moving the focus there never brings the popup up. The user sees the message and then has to work out on their own how to re-enter. The box's picture, pic403b, is what normally opens the entry, so a refusal should lead to the same entry at once.

I could clear the box so that the normal focus path fires. That would throw away the refused figure, though, and the popup should offer it back so the user can adjust it. A cleaner fix in go_now is to keep the focus_to call and then drive the same steps the picture does. That means ask_plan(1, "pic403b") followed by chk_deferral("txt403bamt"), all on one EntryProcs instance. This reuses the existing entry logic, including whatever sets the popup title and stores the amount, rather than copying it. I still need to check that ask_plan really opens FrmPopAmt seeded with the box's current text, and that chk_deferral moves the focus on to Cmdnewwork once it is done, as it does after any other 403(b) entry.

There are edge cases. The popup must open only once per refusal, not again when the focus settles on the box. Cancelling the popup should probably leave the refused amount in place and not loop. A second over-limit entry would be refused again on the next Next, which is acceptable. When chk_403b passes, nothing changes, and the overdeduct check still runs after it.

The tests follow from this. In Max403b, every case where the message is shown now has to answer the modal. A ModalAnswerer expects FrmPopAmt, records the text in txtpopamt, types 500 and clicks cmdpopok. The test waits until the answerer is done, then checks four things: FrmPopAmt was seen exactly once, the offered text equals the refused amount formatted "0.00", amt403b becomes 500, and the box reads "500.00". The old expectations about the logical focus and the unchanged amount are dropped. Cases where nothing is refused register no expectation.

I also want a focused test. It enters a simple plan, sets amt403b to 700, which per its comment is 18,200 a year and above 16,500, and presses Next. In the popup it checks that poptitle mentions 403(b), enters 600 and confirms. Then it checks six things: the answerer recorded no problems, exactly one error ends with the re-enter text, the amount and box are 600 and "600.00", frmnow is not yet loaded, and focus is on Cmdnewwork. After the messages are cleared, pressing Next again should give no messages and load frmnow. That last step pins down that the re-entered amount is really the one Next takes.